When the program runs under an address-space limit (for example `ulimit -v`), starting one thread per core can use up the allowed address space before the real work begins. Each thread needs room for its stack and for the buffers of the file parts it reads. With glibc, a thread that gets its own malloc arena also reserves a large block of address space. The run then fails, or has too little room left for centres, cluster numbers and rows kept in memory. The thread count should fit the limit, so the run completes with fewer threads and does not fail. Unlimited processes should behave exactly as they do today.

Today workers_start takes the thread count as given and starts threads − 1 helpers with a fixed stack size. The only fallback is that a helper whose stack cannot be allocated is skipped. That covers the stack, but not what the thread does afterwards. It reads two data-file parts (read buffer, rows, line) and takes its share of a block pass. Under glibc it may also get its own arena, and the arena reserves 64 MiB of address space. Under RLIMIT_AS this multiplies quickly. The threads start fine and then allocations fail deep in the run. The cause is the per-thread address cost, not any single allocation.

So when getrlimit reports a finite RLIMIT_AS and more than one thread is asked for, I set mallopt(M_ARENA_MAX, 1), which removes the per-arena reservations. I also cap the count. I read the address space in use from the first field of /proc/self/statm, in pages times the page size. I leave half of what remains for the rest of the run and split the other half into 8 MiB shares per thread. The result is min(threads, 1 + shares), so at least one thread always runs. If statm cannot be read, used counts as zero and the cap is looser. If usage already exceeds the limit, room is zero and only one thread runs.

I could instead keep letting thread creation fail, but that only catches stacks. The cap belongs in its own function, threads_within_address_limit, declared in the header so callers and tests can use it. Tests should cover these cases: with no limit the count passes through unchanged; with one thread it returns one; with a tight limit the count is reduced but stays at least one; a run under `ulimit -v` completes.